The show's message boxes are plain Qt message boxes. While one waits for an answer, the show's hot keys still act: a draw key opens a second box, and once both are answered the show has run turns the audience never saw. There is no way for a box to end the show, and a box can sit over the part of the screen the audience needs to see. The boxes should report whether one is open and whether the operator chose to end the show. They should also keep clear of an area the caller names.

Today `run` logs the caption and text to stderr and builds a `QMessageBox` with an icon taken from `boxIcon`, which maps `MessageIcon` to Qt's icon enum. It sets the stay-on-top flag and returns whatever `exec()` gives. `Show` passes Ok, and `AskYesNo` passes Yes|No and compares the result with `QMessageBox::Yes`. Nothing outside the box can tell that one is open. The hot key handler in the main dialog therefore has no way to ignore keys while the operator is answering. A nested box opens, and the queued turns run afterwards.

I am replacing `QMessageBox` with our own `CShowMessageBox`. It takes the icon directly, so `boxIcon` goes away. It returns an `Answer` that can also be `EndShow`, and it accepts a `keepClear` rectangle so the box can avoid covering the list or prize area. Around `box.ask()` I keep a file-local counter, `g_openBoxes`. `IsOpen()` reports it as greater than zero, and `OnHotKey` will return early while it is. I use a counter rather than a bool so that nested boxes, if any slip through, do not clear the state too early. When the answer is `EndShow` I set a sticky `g_endRequested`, and `EndRequested()` exposes it so the show can close once control returns. I will not try to quit from inside the box. The stderr logging stays as it is.

Both public functions gain a `const QRect& keepClear` parameter. The header has to declare it, probably with a default of an empty rect so existing callers still compile. All callers need a look, the startup-check message in `OnInitDialog` among them. The counter is not exception-safe if `ask()` throws. A scope guard would fix that, but the dialog code is not expected to throw, so I keep it simple. `g_endRequested` is never reset, and that matches "end the show" being final.

Tests should answer boxes through a watcher. One test checks that `IsOpen()` is true only while a box waits. Another checks that a draw hot key pressed during a box opens no second box and starts no turn. A third checks that choosing to end the show sets `EndRequested()`. `AskYesNo` should still return true only for Yes.